Other parts of the editor need to bring the value panels up to date with the model file after another program changes it, but today only the panels can do that internally. A German-labelled dialog for picking an existing file to read is also needed.

Today ValuePanels keeps followModelFile private. It calls state_.Model.FollowModelFile with host_.files(), and when the file changed on disk it refreshes the tree's statuses from the new rows while leaving the element's records as they were. ShowElement calls it only when WriteBlocked is empty, and StoreElement calls it in every merge round. A caller outside the class could call the model's FollowModelFile directly, but the tree statuses would then go stale. A friend declaration would tie that caller to the panels' internals. So I make the method public, name it FollowModelFile to match the other public members, move its comment into the public section, and update both internal call sites.

A new outside caller probably has to respect WriteBlocked the same way ShowElement does, which still needs a look. Alongside this, the host interface gains a dialog that opens in a start folder and returns an existing file, or empty text when cancelled. The Qt host, FakeHost and the other test host all have to implement it. The Qt test should pin down the accept and file modes, the start folder, the German labels, the returned path and cancel giving empty text. A panel test should check that statuses refresh after an outside change, that the records stay as they were, and that an unreadable file returns false with an error.